Long preset names in the plugin header's preset button do not display well. A name that is too wide for the button wraps onto a second line or overflows, and at small editor sizes it is hard to read. A preset name should stay on a single line. It should use the button's normal font when it fits, and shrink when it does not, but never below half the button's height so it stays legible. If it still does not fit, it should be cut short with an ellipsis. Because part of the name can then be hidden, hovering the button should show the full name. This should hold at every editor scale.

Today the preset name button draws whatever text updatePresetName sets, which is the name with a leading "*" when modified, through its look-and-feel. As far as I can tell, nothing keeps that text to one line or shortens it when it is too wide. The button's tooltip is also empty unless the preset is missing, so once a name is clipped there is no way to read all of it. The header also gives tooltips only to the icon buttons, so the title, maker, logo and app buttons say nothing when the pointer rests on them.

My plan is to have the preset button's look-and-feel compute one layout that both drawing and tests can share: the font, the text to draw and the area. It first tries the button's own font height. If the text is too wide, it reduces the height toward a floor of half the button height. If the name still overflows at that floor, it drops characters from the end and appends a real ellipsis character. Putting this in a single layout function means the paint code and the test cannot disagree. Simply letting JUCE squash the text horizontally would give unreadable glyphs, which is why I prefer this approach. For the tooltip, I'll make the non-missing case read "Browse presets: " followed by the full name, and add tooltips to the other header buttons.

A test should loop over several editor scales and a set of names: a short name, a mid-length name that should still fit whole, a sentence-length name, and a run of wide Ws. For every case it should check that the text width is within the area width, that the font height is at least half the button height, and that twice the font height exceeds the area height, which proves a second line cannot fit. Names expected to fit should come out whole. Truncated ones should end in the ellipsis, have the text before the ellipsis be a prefix of the button text, be at least 10 characters long, and have the full name in the tooltip.